When recording to a network share served by a Windows machine over SMB, the output file cannot be written. The part file is locked from byte zero to the end, and that server enforces byte-range locks. FFmpeg then writes through its own descriptor, and the server refuses those writes. Recordings to such shares fail, while local disks work fine. The part file must still carry a mark that a cleaner in another run can test, so a file in use is never removed. That mark must not block writes to the file's data on any file system.

Today lockWholeFile takes an open-file-description lock with l_start 0 and l_len 0, which covers the whole file. PartFile::create takes it exclusively. removeIfAbandoned takes it shared, and deletes the file only if the lock is Taken and the name still refers to the same file. The lock belongs to the open file, not the process, so FFmpeg's separate descriptor of the same path also conflicts with it. On local Linux file systems this is only advisory, so FFmpeg's writes go through. SMB servers on Windows enforce byte-range locks, so every write FFmpeg makes inside the locked range is refused.

The lock only has to act as a mark between the writer and a cleaner. Nothing needs to stop I/O on the data, so I'll move it to a single byte far past any real output. I'll use offset 1 << 62 with length 1, which fits in a 64-bit off_t and which no recording will ever reach. Dropping the lock and relying on something like a sidecar file would lose the per-open-file rule the cleaner depends on. Both sides must use the same range: a shared lock on that byte still conflicts with the writer's exclusive lock on it, so abandonment detection keeps working. I'll rename the helper to lockMark and update both callers. The flock fallback, used where OFD locks are missing, locks the whole file, but its comment restricts it to local file systems, so it is left alone.

A test should check three things. A shared mark attempt on a second descriptor reports Held while the writer holds the mark. Writing data through an unrelated descriptor at offset 0 still succeeds. After the writer's descriptor is closed, removeIfAbandoned deletes the file. A check on a real SMB mount would be worthwhile, but it probably has to be done by hand.